The status line reports the current sub-tour but not when the next one starts, so the operator has to remember the configured times. It should add "следующий в" and the next listed start, keeping seconds when the setup gives them. After the day's last start, it should show the first one again.

Today the status figures show the sub-tour number and its count, for example "Тур 1: 0", and nothing about the schedule. The sub-tour times sit in the setup line setup::SubTourTimes, and the clock check that offers a new sub-tour already reads them. So the status text should take the upcoming time from that same parsed list instead of parsing the line a second time. That keeps the figure in step with the moment the offer actually fires. The time should be printed as hh:mm, with seconds added only when they are not zero, so "12:00:30" appears as written.

The log holds times of day only, so "next" has to wrap. Once the last listed time has passed, the next start is the first one on the following day. A test with "10:00 12:00:30" should pin three readings. At 09:00 the next start is 10:00. At 12:00 it is 12:00:30, which checks that seconds count in the comparison and in the text. At 13:00 it wraps back to 10:00. All of them come with zero contacts, so the rest of the line stays fixed.